The audio screens cannot yet be used by keyboard or with a screen reader the way they can by touch. Several things need to hold. Pressing a track row, either with a screen reader's activation or with Enter, should play or pause the track exactly as tapping the title does. Track-menu entries should be named and pressable. Every pushed album page and the reciter list should offer a named Back control at the bar's left that also works with Escape. Tab should walk a long track list while keeping the focused row in view. The audio home should open at its top with the resume card fully visible. The pin button's tooltip should not block clicks, and Enter should toggle the pin.

The existing QML test for the audio screens covers segments, album cards, the track menu's items as data, and the album search. It never plays audio and never looks at accessibility interfaces. To check that a press plays a track, I need a player that plays nothing. The plan is to reset the shared audio player before the engine picks up its state, giving it a fake backend factory and pointing its mpv program at /bin/true. That keeps the real playback logic in MediaProviderAudioplayers and changes only what sits underneath it.

For the track menu, the current test compares item values only. I want to assert three things. The open menu's "listened" entry, found by its object name, has the accessible name "Mark as Listened". Its press action closes the menu. Afterwards the state offers "Mark as Not-Listened". Calling menuSelected then undoes the change so the later search part starts clean. The test should also pop its route at the end.

The row test is data-driven over tap, accessible press, and Return, since all three must behave the same. A tap has to land on the title, away from the row's buttons. For the accessible case I check that press is the first action name, because a screen reader's activation runs that one. Playback requires a local file, so the test writes an empty file at the second track's local content path, presses twice, expects playing and then paused, and removes the file. Leaving the file behind would change what later tests see.

The audio home is meant to open at its top. The resume card and the rows arrive after the first layout, so the list can settle off-origin. I test two cases: the card present from the start, and the card appearing after the page has already settled at the top. "At the top" means contentY matches originY, not zero, because the origin moves when content is inserted above. The card's top must also map to a point at or below the list's top, so the card is whole. The test must stop playback and delete its file afterwards.

Back navigation is checked through a PageHost with immediate transitions and BackNavigation's current page. The cases are a server album, a reciter's album built from the first qari, and the reciter list, each combined with click, accessible press, and Escape. Every case expects the route depth to drop by exactly one and the first page to return. The Back control must sit near the scene's left edge and be named "Back". The production QML probably needs one shared app-bar Back control on these pages, which still needs a look.

The keyboard walk tabs three times per row, for the row and its two buttons, through 25 rows of a reciter album. It checks that each focused row lies within the window, then walks back with Shift+Tab, resolving the focus to its enclosing row. For the pin, the tooltip's rectangle is mapped from the pin's coordinates and must not cover the button's centre. A click there must then pin the album. With visual focus, Return unpins and Enter pins again. Pinned albums are cleared before the test and after it, so the test is independent of order.